The capture tests can only start and stop the PulseAudio test server cleanly. We need to check that closing a capture that is actively receiving audio finishes quickly even if the server crashes or hangs mid-stream. Teardown must still work afterwards.

The PulseServer test fixture launches a server, keeps track of serverPid_ and keeperPid_, and in stop() runs the pulse-stop script and reaps both processes. Tests can't make the server misbehave. I want a small public helper that sends a chosen signal to serverPid_: SIGKILL to act like a crash, SIGSTOP to act like a hang. I'm not adding separate kill and hang methods. One signal call covers both cases and lets the test pick the signal per round. The guard on serverPid_ > 0 avoids signalling an invalid pid.

The edge case is a stopped server. Unless it is resumed, pulse-stop and reaping could block on the stopped process. So stop() should send SIGCONT first. That does no harm on a live or already-dead server. The new capture test probably relies on this. It holds a loud 440 Hz stream open, kills, stops, or cleanly stops the server in turn, and checks that reset, stop, unprepare and close together take under a second. Then it restarts the server for the next round.